On Windows, the window layer keeps its own table of which resource template each dialog was made from. The system reuses window handles, and that table forgets closed dialogs only when the next dialog is made. A look-up by template name can therefore match a stale entry, or an unrelated window that got a freed handle. The record should live and die with the window itself.

The Windows side should also stop carrying pieces that only the POSIX build uses: the stderr terminal queries and the "display lost" path.

Today `Finish` does three things for every dialog built from a template. It sets the icon, then takes the layer's mutex, sweeps `l.dialogs` for handles that no longer pass `IsWindow`, and records the new `HWND` with its template name and a serial. `FindWindowByTemplate`, `WaitForWindow` and `WaitForIdle` all read that map. The trouble is that the map describes handles, not windows. Once a dialog is destroyed, its entry stays until the next `Finish` sweeps it. If the system hands that handle to some other window in the meantime, `IsWindow` still passes and the look-up takes the stranger for the template's dialog. `WaitForIdle` could likewise pick a stale "newest" handle to send its `WM_NULL` to. Pruning more often would only narrow that window of error.

I'll attach the facts to the window instead, as two window properties: the template name and the serial. As the new comment will say, the system keeps them with the window and drops them with it, so there is nothing to prune and no map to lock on the hot path. That leaves `Layer` holding only the mutex and `workerBoxes`. `nUiThread` was only written in `PlatUiInit`, and I don't see it used in this file beyond that, so it goes too.

A few details matter here. Calling `SetPropA` with a string name would bump a global string atom's count for each window. So I'll register each name once with `GlobalAddAtomA` in a function-local static and pass `MAKEINTATOM`. The serial becomes a `std::atomic<std::uintptr_t>` starting at 1 and stored as a `HANDLE`. Starting at 1 matters because `GetProp` returns null for a missing property, so a zero serial could not be told apart from "not one of ours". The name is stored as the pointer `t->pszName`. That relies on the resource tables being static for the program's life, which they are meant to be. Since a dialog may be finished on a worker thread, the atomic counter replaces the serial that the mutex used to guard.

The three look-ups leave this file. This file becomes the bridge to the dialog manager plus the tagging, and the reader of the tags can sit with the rest of the test-facing code. The property names go into a shared internal header, `platform/win32/window_int.h`, as `kPropTemplate` and `kPropSerial`, so both sides spell them the same way. The new home probably has to enumerate the process's windows and read both properties. It must keep today's rules: only visible windows for the template search, and the highest serial wins. That part still needs writing and a careful look. The `<chrono>`, `<string>` and `<thread>` includes drop out, and `<atomic>` comes in.

While in the Windows code, I'll trim what only POSIX uses. `PlatStderrIsTerminal` and `PlatStderrColumns` serve the headless backend's live line, so their Windows definitions go. The header will say they are POSIX only. On Windows, `PlatSetDisplayLostHandler` becomes an empty function, because the desktop doesn't vanish under the program. The display-lost file and the header will say that `PlatDisplayLost` doesn't exist there. I still need to check that nothing compiled for Windows calls those functions.

A test should pin a few things. A dialog made from a template carries its name and a serial greater than any earlier dialog's. A window not made here carries neither. After a dialog is destroyed and another window is created, possibly on the same handle, the template look-up does not return it. Among two open dialogs of one template, the newer one is found, and a hidden one is skipped.